A screen reader cannot keep up when the clock runs on its own faster than it can say each phase: the news of every phase queues up and drowns the user. It should say once that the clock runs, stay silent, and say where it stopped. The memory grid should also say which row the next entry goes to.

Today `AccessibleParts` gives the Qt bridge only names, readings, the memory table and bit cells. Whenever something changes, `announce` speaks it, so it has no way to tell a step the user asked for from a clock ticking several times a second. I add a `quiet` predicate to `AccessibleParts` instead of having the bridge look at the form's timer. The form knows its own clock and speed. In the other file it can count a tick interval under `kQuietBelowMs` as too fast. The bridge stays free of any one form. An empty function has to mean never quiet, because forms without a clock leave it unset. While quiet, the bridge says that the clock runs and then nothing else until the predicate turns false. Then it gives one summary of where the machine stopped.

For the grid, I put the row suffix in one shared constant, `kCurrentRowMark`, "entry location", placed after the row's text. That way the row builder and the tests use the same words. Tests should check three things. First, a fast clock gives one "runs" notice and no phase news. Second, stopping the clock gives a single notice of where it stopped. Third, the row the next entry goes to ends with the mark.